The PNG files this tool saves come out larger than they need to be. Asking QImageWriter for quality 0 does not shrink them enough. The output should still be lossless PNG, but as small as practical, because these images get committed and shipped.

Right now `save` converts the painted image to a suitable format and hands it to a `QImageWriter` with format "png" and `setQuality(0)`. The comment calls that the smallest file. In practice Qt's PNG encoder gives little control beyond the zlib level, so there is no filter choice and no palette reduction, and files stay bloated. I want a dedicated PNG writer that lives in its own header. That lets me pick filters and compression myself instead of tuning Qt's writer further. `save` then only calls `PngWriter::write(out, path)` and checks the boolean it returns. The `QImageWriter` include goes away.

One loss is the error text. `writer.errorString()` is no longer available, so the failure log only prints the path, unless the new writer grows a way to report why it failed. The conversion logic before the write stays as it is. A test should write images from both conversion branches and decode them back, checking that the pixels match exactly. It should also check that writing to an unwritable path returns false.